In the scan pane, IPv6 addresses do not fit the address column. Every column sits at a fixed twips position, so a long address such as a full fd77:… or fe80::1%eth0 is cut off and can't be read or told apart from others in the list. When a scan's rows hold IPv6 addresses wider than the address column, the whole address should show. The neighbouring columns should make room, and the MAC and TTL columns should stay where they are. IPv4-only scans should look exactly as they do today.

Right now the scan pane builds its headers and cells from the fixed Columns table. Each label gets its twips left and width once, and nothing moves afterwards. addHeader doesn't even keep the header labels. showRows only sets text and colour on cells_, so an address wider than ssIP's 2100 twips (less the 15-twip gap the cells leave) is cut off. This only bites IPv6. IPv4 text fits the column it was designed for.

I want the layout to follow the data. In showRows I measure each address that contains a ':' with the pane's fontMetrics, plus a few pixels of slack, and keep the widest. If it exceeds the normal ssIP cell width, I re-place the columns with that width. Otherwise I pass 0, meaning the designed layout. Only addresses with a colon count, so an IPv4 scan always gets 0 and never moves anything.

The room has to come from somewhere. The ping column holds short values, so it can narrow to a fixed 900 twips. The host column starts after it and gives up width, keeping its old right edge so sMAC and sTTL stay put. If the address is very wide, the host width could go negative, so I clamp it at zero.

Why not a horizontal scroll, or widening the whole pane? The pane has a fixed form layout with scroll bars of its own. Moving just the middle three columns keeps every other widget where it is.

The re-placing must also happen for the headers, or the header titles would sit over the wrong cells. So addHeader now stores its labels in a new headers_ array. The header gets the column width plus the 15-twip gap, matching how addHeader sized them from c.width. The cells keep the narrower width.

I remember the last applied width in addressPixels_ and return early when it is unchanged. That keeps repeated showRows calls during a scan from re-laying out dozens of labels. Since addressPixels_ starts at 0, the first IPv4 call does nothing, which matches the construction-time layout.

A scan that shrinks back to IPv4 rows passes 0 again. placeColumns then rebuilds the spans from the Columns table, restoring the original geometry.

The class declaration gains headers_, addressPixels_ and placeColumns. The results pane and trace jump list get similar IPv6 widening separately.

A test should pin several things down:
- showing a row with a long IPv6 address makes the ssIP cell at least as wide as the text's advance;
- the sHOST cell's left moves past the narrowed ping column, and its right edge is unchanged;
- sMAC and sTTL geometry is identical to before;
- the headers line up with their cells;
- showing IPv4 rows afterwards restores the original geometry for every column.